The region-export benchmark always builds and times a 20,000-registration sample, and the size is fixed in the source. There is no way to run it at a smaller or larger size without editing and rebuilding. It also only prints raw timings, so nobody can see at a glance how the export compares with the plain SQLite copy it is meant to approach.

The wanted outcome: the sample size follows ORVANE_BENCH_SIZE, defaulting to 20,000. The sample file name carries that size. The run reports the province export of all kinds against the raw copy. All of this should work the same way as the other benchmarks.

Today this benchmark has a constant SampleSize of 20,000. It uses it both for the generation message and for SampleRegistrations::Options::count. The sample path is hard-coded as regions-sample-20000.mdb beside the program. main calls benchmark::Initialize, checks for unrecognized arguments, makes the sample, prints the province, then runs and shuts down the library itself. Each benchmark program in the set carries its own copy of this boilerplate and its own size. The exchange, upgrade and navigation benchmarks are moving to a shared BenchSupport header, so this one should move with them rather than stay the odd one out.

I take the size from Bench::sampleSize() in both places that used the constant, so the message and the generated count can't disagree. The path comes from Bench::samplePath("regions-sample"). The size ends up in the name, so samples of different sizes sit side by side and a stale 20,000 file is never reused for another size. I keep the name prefix distinct, not the shared sample-<size>.mdb. This database has its kinds spread over a quarter each of 查明, 占用, 停办 and 压覆 by spreadKinds, so sharing it with the overlay-only benchmarks would corrupt theirs. The header comment changes to describe the size as 20,000 unless ORVANE_BENCH_SIZE says otherwise, and the file name as regions-sample-<size>.mdb.

In main I drop the direct Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown calls. I hand argc and argv to Bench::run and return its status. Before that I register Bench::compareWithFloor("BM_RegionExport/province_all_kinds", "BM_RawRegionCopy") so the export is reported against its floor. I also move BM_RawRegionCopy's registration ahead of the exports, as the upgrade benchmark does with BM_RawCopy ahead of BM_Upgrade. The floor then runs first, presumably so the comparison has it in hand when the export finishes; I should confirm BenchSupport doesn't depend on that order some other way.

One edge: makeSample now runs before argument parsing, so a bad flag is only reported after a possibly long generation. I need to check that Bench::run still reports unrecognized arguments and returns non-zero for them. To test, I run once with the variable unset and check that regions-sample-20000.mdb is made and reused. Then I run with a small ORVANE_BENCH_SIZE and check that a separately named file holds that many registrations, still split evenly across the four kinds. The comparison line should name the province export against the raw copy.